The coders test file does not match the formatting style that the rest of the tests are moving to. Several lines run past the column limit. Some loops and conditions keep their body on the same line. Some table initializers pack several entries onto one line. As a result, running the project formatter over the tests rewrites this file, and that noise ends up in unrelated reviews. The file should be brought into line with the formatter so that it comes out clean. The bytes each test expects and the behaviour each test checks must stay exactly the same.

This file holds the reading tests for the coders: UUE/XXE lines, quoted-printable in both directions, encoded-word headers, address items and lists, and ISO-2022-JP. The assertions are fine. The layout is what doesn't match the formatter.

The problems fall into a few groups. Some `for` loops put the statement on the same line, as in `AllBytes`, the `longText` builder, and the `uue` and `DecodesHeaderWords` loops. Some calls are longer than the limit, such as the `EncodeHeader` check inside the encoded-word loop, the `coded.substr(...)` expression, the first `EncodeAddressItem` check, `EncodeAddressList`, and the ISO-2022-JP `EncodeHeader` call. Some aggregate tables squeeze many pairs onto one line: the `uue` table and the quoted-printable decoding cases. The other test files are getting the same treatment, with includes sorted, long expectations wrapped and lambdas broken out. So the right move is to take whatever the formatter produces rather than hand-tune a layout of my own.

Hand-wrapping only the worst lines is tempting, but it would leave the file still failing a formatter check. A partial fix would also need redoing the next time someone formats. Excluding the file from formatting would be worse, because it hides the problem. I will apply the formatter's output as it is, including its choices I might not pick myself. One example is aligning the `uue` table entries into columns. Another is putting every quoted-printable decoding case on its own line once the closing brace has a trailing comma.

The part that needs care is string literals. The ISO-2022-JP case writes `"a\x82\xA0" "b"` as two adjacent literals on purpose. Merging them would make `\xA0b` one longer hex escape and change the test data. The formatter puts the two pieces on separate lines, which is harmless, and I must not join them by hand. I also have to confirm that the long expected string in the `EncodeAddressList` check, with its embedded `\r\n` fold and escaped quotes, keeps every byte. The same goes for the `\xE9` and escape-heavy literals elsewhere.

Line breaks must not change what the tests do. Moving `<< c.Text` onto a continuation line keeps the message attached to the same assertion. Putting a loop body on its own line without braces keeps it a single statement under the loop. The `if (lines > 0) EXPECT_EQ(...)` line stays as it is. No test names, case order or expected values change, so the number of checks and what each one covers stay the same.

Nothing in the library changes, and no new test is needed for this file. The check is that the suite compiles and passes exactly as before. After that, running the formatter over the file should leave it untouched. The header-folding test added elsewhere is a separate behaviour check and does not depend on anything here.